When a disk is asked about and then pulled while the question is still open, and another disk is plugged in and gets the same drive letter, the answer given for the first disk is applied to the new one. Data is collected from it and a marker file is written to it, even though nobody agreed to that. An answer should only apply to the disk it was given for. A replacement disk must be left untouched and asked about on its own.

RunCollection calls MarkCollected before the question so that unplugging is noticed. After that it decides on AutoConfirm or AskToCollect, then sets the status line and pumps messages, then imports. Afterwards, for a non-vendor device, it calls EnsureMarkerFile and ReadClockFile on the root path of `drive`. Everything after the question works by drive letter only. When the disk goes, the run's drive is probably cleared (state.CollectingDrive stops matching), but nothing here checks that. So a new disk on the same letter gets imported from, gets a marker and has its clock file read.

I'll add a small check: the device is vendor, or state.CollectingDrive still equals `drive`. I'll test it again at each point where messages may have run, because PumpMessages can deliver the removal. That means after the question, again after the status pump before importing, and before the marker and clock-file steps. Vendor runs skip the check because they hold their own handle and no letter names them. A test should pull E during the first question and put a new file on E before answering Yes. It should then check that a second question is asked, that the new disk has no marker at that point, that TotalSteps stays 0, and that the new file is still there.